The test that checks every file writer on a full disk, a read-only folder, a closed folder and a FIFO is hard to read. It carries an ok-and-error pair that is redundant with the error text. Its symbolic-link case never checks that the link is still a link afterwards. A failing expectation does not print the error the writer gave. The separate "a failed read creates no file" test depends on a refused local TCP port. I want the test shorter and stricter, with the failed-read guarantee kept but checked in a deterministic place.

Today `Write` returns a `Written` struct holding a bool and an error string. Each writer branch fills both, and the command-line writers go through a small `Cli` helper. The bool adds nothing the string doesn't already say: a writer that worked leaves the error empty. The editor is the exception, since `ReplaceFileContents` gives only a bool, but I can give it a fixed text such as "not saved". So `Write` can return just the string, empty on success. One assumption comes with that: a command that exits nonzero with empty standard error, or a `FileResult` or capture result marked failed with no text, would read as success. The writers are meant to always word their failures, so that assumption is probably acceptable, but it is worth keeping in mind.

The symbolic-link condition currently expects success, a changed file, and contents starting with "link to ". That says something about the bytes but nothing about the property the header comment promises: the file behind the link is replaced and the link itself stays. I'll check `fs::is_symlink(out)` together with an empty error and changed contents. I'll also stream the error into the message, because when this case fails the first thing anyone needs is what the writer said.

The failure branch has two checks today: `EXPECT_FALSE(ok)`, then a reason check that exempts the editor. I can fold them into one expectation. The editor must report something non-empty. Every other writer's error must contain the condition's reason. For any writer other than the editor, finding a non-empty reason already implies a non-empty error. The branch is still entered exactly as before, through the ENOSPC and page-size escape for writes small enough to fit. The file-count and unchanged-contents checks stay as they are.

Some simplifications go along with this. The "Save HEX" writer doesn't need a program region filled with zeros, because it is only ever meant to fail or go through a link, so a default `Images{}` should do. The CLI branch becomes the fallthrough: `{writer, out, "--driver", "emulator"}` covers the read commands, and "hex --bin" swaps in its own arguments. The capture writers use `starts_with("capture")` so that branch no longer catches everything left over. The `<filesystem>` include can go if `fs` still resolves through the other headers. That needs a look at compile time.

The `AReadThatFailsCreatesNoFile` test uses `tcp:127.0.0.1:1` and assumes nothing listens there. That depends on the machine, and it belongs with the CLI's failure cases anyway. I'll move it into `EachFailureKindHasOneWordingAndItsExitStatus`. There, a `read` into a temporary path with driver `nosuch:thing` must give `kExitLink` and the usual "no driver backend" wording. Afterwards the path must not exist. I'll remove that path before the table runs so a leftover from an earlier run can't hide a regression. That covers one read command where the old test covered two. I'm accepting that, because both were given the same driver.

What the tests must pin down: a writer failing on each condition names that condition's reason (any error at all for the editor) and leaves the old contents with no extra file in the folder; a write through a link succeeds, changes the contents, and leaves `out` a symbolic link; a read whose link fails exits with the link status and creates no output file.